The convert command only works on a value given on the command line, so converting a column of numbers means starting the tool once per value, and another program cannot keep one converter open and feed it values. It should also convert each line of standard input when the value is left out or given as "-", answering every line on its own line and right away. The answers must stay in the same order and line up with the input. Separately, "data dump" run on a file that is neither unit data nor a glossary should fail with the loader's error, not print an empty glossary.

Right now convert needs exactly a value, a FROM unit and a TO unit. Its usage error names them as "VALUE FROM TO", and the existing "missing argument" test passes "1" and "Foot" to get that error with exit code 2. Once the value becomes optional, two words are a complete FROM TO pair, so that test has to move to a single word, "Foot". It should still exit 2, and the message should read "[VALUE] FROM TO". Without a value, or with "-" in its place, convert reads standard input and converts each line with the same units and options: category, notation and precision.

The main rule is one answer per input line, so the output stays aligned with the input. A line that does not parse, an empty line, or a result out of range (1e308 kilometres in feet) gets "N/A" on standard output and the tool moves on. Standard error stays empty, because a message there would be hard to match to a line. Any such line makes the final exit code 1, and clean input exits 0. I keep going after a bad line instead of stopping so the rest of the input still gets its answers in place.

Line handling has edge cases I want the tests to fix. A last line with no newline is still converted, and every answer ends with a newline. With CR LF input, the CR is removed before parsing. Other blanks, as in " 1 ", are left for the number grammar to accept, not trimmed by the reader. Empty input gives no output and exit 0. The "options apply to every line" case should give "1,234.6" and "7.0". The 50000-line case, identity-converting Foot to Foot, checks that order holds across many reads and writes and that nothing is dropped at buffer edges.

The easy approach, read all of stdin and then convert, does not work for a program that writes one value and waits for the answer before writing the next. The same goes for a buffered output stream that only flushes at exit. So I read a line, convert it, write the answer and flush before reading the next line. A QProcess test writes "1", "x" and "2" one at a time and waits for each answer ("0.3048", "N/A", "0.6096") before sending the next. After the write channel closes, it expects the process to finish with exit code 1 because of the "x".

For "data dump", when the file is not recognized as unit data, the code probably falls back to reading it as a glossary, and any unreadable input then prints as an empty glossary. I still need to check the exact path in the dump code. I want it refused with exit code 3, nothing on standard output, and the loader's invalid-data-file message (kInvalidDataFile) on standard error. The test data covers an empty file, eight bytes with a wrong version, 4096 bytes of deterministic pseudo-random noise, and plain text "hello". That spans truncated, wrong-format and garbage input without making the test flaky.

Beyond the tests, the help text and any usage documentation need the new optional value and the "-" form. The convert code needs its argument count check relaxed from exactly three positional arguments to two or three. I also need to make sure the per-line path uses the same formatting as the single-value path, so that "0.3048" and "3280.83989501312" come out exactly as they do today.